The flat source folders have grown too crowded. One `app` folder holds preferences, theme and the shell. Recording UI widgets sit next to the recording store. Test helpers are all in one `tests/support` folder. We want the tree split by concern, so it is easier to see what depends on what. After the moves, the recorder palette test must still build and run against the new paths.

The recorder palette test includes headers by their old flat paths: `app/prefs_store.h`, `app/theme.h`, `recording/recorder_palette.h`, the other recording widgets, and `tests/support/scripted_host.h` and `stills.h`. The headers are moving. Preferences go to `app_core`, the theme to `app_theme`, and recording widgets to `recording/ui`. The scripted host and stills helpers go into a `tests/support/scripted_host` subfolder. `recording/recorder_store.h` is not UI, so it stays where it is. The helpers `run_task`, `settle` and `temp_home` also stay where they are. In this file I only update the include paths. I leave the test bodies alone so the behaviour under test does not change.

I could add forwarding headers at the old paths instead. I'd rather not, because they would hide the new layering and keep stale paths alive. Other tests and the app entry point need the same edits, and so do the build files listing these sources, which I still need to check. The main test is that everything compiles, and the existing palette tests still pass unchanged.